Today a storage operation can wait on the database without limit. That happens when the server is stopped or unreachable, or when a lock or the write queue holds the work. Every such operation, and connecting, should give up after a bounded wait, ten seconds unless the caller picks another. It should then fail in a way the request layer can report as "try again later". Removing a company while visitors and operators keep adding to it must also leave nothing of the company behind.

At present `Storage::Open` takes only a location and a clock. It builds a `PostgresDatabase` or `SqliteDatabase` from the location alone, so nothing bounds how long a connect, a lock wait or a statement may take. A stalled database then pins the request threads. I want a per-operation deadline that `Open` passes down to both engines, defaulting to a class constant of ten seconds but overridable so tests can use a short one. When the deadline passes, the engines throw `DatabaseUnavailable`, a `runtime_error` subclass, which callers can tell apart from real errors. The deadline belongs at the `SqlDatabase` level and covers the wait for a connection or the write lock as well as every statement. A timer wrapped around whole storage calls would not do, because it could not cancel work already running in the engine.

`RemoveCompany` currently looks up the id and deletes, so a concurrent `Login` or `InsertLine` can add rows the deletion misses. I plan to lock the company's row first, by giving it a code no company can have, so that adders finish first or find it gone. `InsertLine` must then return NotFound when the conversation row has vanished, not Full. The test should hammer the company with logins and conversations while removing it, then count the leftover rows through a separate connection and expect zero.